The run totals and the schedule view each work the loan out separately, so the same months get computed twice. A schedule also holds one balance per month, which is heavy for very long loans. The totals shown should come from the very schedule shown, and keeping a run should not keep every month in memory.

Today TotalsOf calls TotalLoan, which follows the loan once for plain and once with the additional payment. LoanScheduleOf then builds a fresh LoanSchedule from the facts and follows the same months again. LoanSchedule also stores every month's starting balance. I want TotalsOf to build the two schedules, keep them on the totals, and take plain and extra from their Totals(). The interest-saved arithmetic in TotalLoan must stay identical, so I am moving that long double subtraction into a shared InterestSaved function that both TotalLoan and TotalsOf call. Otherwise the two could round differently.

LoanScheduleOf then takes the run and reuses a cached schedule when one exists, rebuilding it only when none does. KeepChartRun clears the cached schedules. A test should check that the schedule totals and interestSaved equal what TotalLoan gives on its own, and that a kept run rebuilds the same extra interest.